The unit-test sources for the job, init, fault-sweep and thread-stress suites are not formatted consistently. Some table entries and calls run well past the line width used elsewhere. Small structs are squeezed onto one line. Several switch cases carry their body and break on the same line. Trailing comments are padded unevenly, and one include block is out of order. This makes reviews noisy, because any later edit to these lines reflows them. The tests should follow the project's formatter style throughout, with no change to what any test checks.

In the job tests, the reader table `kReaders` has entries like "GetIpJob", "GetPrnJobEnd" and "GetCurSend" whose lambdas are written on the same line as the name and size, so those lines run long. The same is true of the "chosen value" fault case, the `SetMailAttach` reader pushed in `ANullRecordIsRefusedBeforeAnyServiceCall`, and the `ASSERT_TRUE(devsim::putJobValue(...))` call for child names. In `AFailingReadReturnsTheServiceCodeAndLeavesItsEntryAlone`, the local `Case` struct sits on one line, two cases share a line, and the trailing comments are padded by hand. The other suites have the same kinds of drift. The init test has one-line `Fault` and `Case` structs. The stress test has one-line switch cases and a one-line `ptr` template body. The support header has a packed `case` list in `writesBeforeFailing` and a one-line if/else chain in `writeKey`. The fault model has `#include <tuple>` out of order and hand-aligned comments in `Answer`.

None of this is a bug. The cost is churn: whoever next runs the formatter over one of these files gets a large reflow mixed into their real change. The cure is to bring every test file to the formatter's output in one behaviour-free pass, so later changes stay small.

I apply the formatter's choices and do not hand-edit to some other taste. Long table entries break after the size field and put the lambda on its own indented line. A lambda whose body would still overflow opens a block with the return on its own line. Struct members go one per line. Each `case` label and its `break` stand alone. Trailing comments get single-space alignment. Includes are sorted. I could keep the compact one-line `Case` structs as they are, since they read well. But the formatter would split them again on its next run, and the goal is a stable fixed point, so I accept its layout. Where a fault-case entry reflows so that the expected code and message land on different lines than before, I still check that each field keeps its position in the initializer.

The edge cases to watch are places where reflow could change meaning. The trailing comments on the `SendResults` cases ("status of the second child", "name of the first, after its status was read") must stay attached to the right entries once each entry gets its own line. Moving `<tuple>` after `<map>` only matters if some header depends on include order, which is unlikely for standard headers. The `writeKey` if/else chain keeps the same branches and the same `return false`. The `SCOPED_TRACE` message stream only wraps and must not change the text it builds.

Nothing outside the tests needs to change. Whether the repository pins the formatter version and options still needs a look, because a different version could reflow these lines differently and undo the point of the pass. Other test files I have not touched may have the same drift and should go through the same pass so the suite stays uniform.

For verification, every test must compile and pass exactly as before, with the same trace and failure messages, since no expression changes. Running the formatter again over these files must leave them unchanged. That second run is the real check that this pass reached the formatter's fixed point rather than an approximation of it.